A pull over ssh hangs indefinitely when the remote command accepts the connection but never sends anything back, for example a server whose forced command just swallows input. Users are left with a stuck process and no explanation. The pull should give up after a bounded stall, fail with a clear message naming the peer address and how long it waited, and leave the working copy untouched. A test should show this.

Today the test helper `pull_from` builds a default `ssh_transport`, registers it for "ssh", and pulls. It has no way to choose timeouts. So a server configured with a ForceCommand that reads and discards input would make the pull block forever, and the suite could not exercise that case without hanging. I want the transport to accept `platform::wait_limits` with separate connect and stall durations. The helper then takes an optional limits argument, defaulted so existing tests keep their behaviour, and passes it to the transport constructor. Passing limits to the constructor keeps the per-test choice local rather than relying on a global or environment setting. The transport side still needs checking: it has to accept the limits and apply the stall limit to reads on the established session, not only to the dial.

The new test starts the server with "ForceCommand cat >/dev/null", uses an agent ed25519 key, and trusts the host key so that the handshake succeeds and only the silent command is left. It uses a generous connect limit of 30 seconds and a stall limit of 1 second. It pins the exact error text "read tcp 127.0.0.1:<port>: stalled, no data received for 1 second", using the server's port. It also checks that the working-copy state equals the snapshot taken before the pull, so a stalled pull writes nothing.